The per-unit segment length (a great-circle angle for radian, degree and grad units, a planar distance otherwise) is written out separately in more than one source file as a private helper. It should be available from one shared place, so every caller measures segments the same way.

This file has its own anonymous-namespace SegmentLength. It switches on TCoordinateUnit. For cuRad, cuDeg and cuGrad it returns GreatCircleAngleRad/Deg/Grad, and for any other unit it returns std::hypot of the coordinate differences. Another source file holds the same switch with only different formatting. Two copies can drift apart, and the new network geometry code will need the same measure. So I am moving it next to the GreatCircleAngle functions and declaring it in their header, with a comment that it gives the central angle in radians for angular units and the planar distance otherwise. Here I only delete the local copy. I also need to make sure this file includes that header; it probably already does, since it uses the unit enum.

The body stays identical, so behaviour should not change. The one thing to check is that nothing else in this file's anonymous namespace still depends on a local overload. A test should call the shared SegmentLength for each angular unit and check it against the matching GreatCircleAngle function. For a planar unit, it should check a known distance, such as (0,0)–(3,4) giving 5.